The interface picks its texts in several different ways. The main window file has its own helpers, the save code has its own, and the settings migration prompt has a third. Because of this, the messages for a failed save have no English form, so English users see Japanese when a write fails. The main window caption also can only be built from the whole application state, so it cannot be tested alone. There should be one consistent rule for choosing Japanese or table text. Every message should have a proper English form, and the caption should be easy to produce and check.

Right now the main window texts go through two local helpers. `numbered` calls `uiText` and falls back to a hard-coded English string when the language table has no entry. `either` picks between a Japanese literal and an English literal. `uiText` lives in the language table module and returns the Japanese literal when the table is Japanese, otherwise `languageText(table, number)`. The save code has its own `text(state, japanese, number)`. When the number is 0, that function returns the Japanese string whatever the language. Its `WriteError` struct carries only Japanese and 0, so every write-failure message reaches an English user in Japanese. The migration prompt builds its title by hand with `isJapanese()` and then calls `uiText` for the question.

The cause is that "a text the user sees" has no single description. I want one lookup, `text(language, ...)`, in a shell texts header. It takes either a Japanese text with a language-table number or a Japanese text with its own English. The main window, the save flow and the migration prompt all call it. `uiText` goes away from the language table module, and its comment there points readers to the new lookup. The existing language table test switches to `text(table, LanguageText{"はい", 113})` and still expects "Confirm" for the other language and "はい" for Japanese. That pins down that the numbered form behaves exactly as `uiText` did.

I could keep `numbered` and `either` and just copy them into the save code. That would keep three copies of the rule, and the number-0 shortcut is what let the untranslated messages slip through. A small value type that states in its own form whether it has its own English or a table number makes that mistake hard to repeat. For the write errors I give each cause its own English sentence. Those are the invalid name, the full disk and the general write failure.

One edge case needs care. `numbered` used English fallbacks such as "Choose a work", "Change size", "Width", "Dimension drawing" and "Cut layout" when the table lacked an entry. With the numbered form, those labels now come only from the language file. `languageText` returns empty for a number out of range, so a short table would probably give a blank label. I need to check that the shipped table covers 7, 55, 56, 135, 180, 245 and 247. The tips already fell back to empty, so they do not change. The work label prefix stays special-cased: Japanese keeps "作品名 : ", and other languages take entry 7 plus a space. The migration title becomes a numbered text with an empty Japanese form, entry 113, which keeps the old blank title in Japanese.

The caption moves into this file as `mainWindowCaption(language, appTitle)`, so it no longer needs the whole application state. In Japanese it is the title, "Ver ", the `HOZOKKO_VERSION` value and a trailing space. Otherwise it joins table entries 0 and 1, then "  Ver " and the version. The program entry point then passes `state.shell.language` and `state.shell.appTitle` and converts the result to a `QString`. It also has to include the design-side header in place of the old app one. The save flow likewise takes the work document, shell state and dialogs separately instead of the application state.

At the same time, the rounding, item reader/writer, paths and utf8 headers are being included from `base/` and not `shell/`, so the includes here follow. Tests should cover the caption for a Japanese table and for an English one. They should also cover the English write-error messages for each error cause, and a missing table entry through the numbered form to document what a short table gives.